Toolbar tools don't follow game state today. When money changes, a level starts, or the mission-finish screen comes up, the offered items stay as they were. The finish screen should offer every tool while the result is counted, and affordability should track the player's money.

Right now cMissionFinishWF::Start pauses the game music and switches the flow state to kPlayModeFinish, then moves on to the medal display. Nothing tells the level's toolbars that the mode has changed. So whatever enabled state they had during play stays on screen while the result is counted, even though every tool should be offered in that phase. The same gap exists wherever money moves. SetMoney, SpendMoney and EarnMoney only write player->m_iMoney, and StartLevel never refreshes the toolbars either.

I'll call m_pLevel->UpdateToolbars() right after SetFlowState, so the refresh sees the finish mode. I'll guard it on m_pLevel being non-null, because the finish window can probably open without a loaded level. That means including the level header here. In the other files, the money paths and StartLevel get the same refresh, and EarnMoney will route through SetMoney. A test should open the finish screen and check that toolbar items are enabled, and check that spending money changes which items are enabled.